When a table of contents level's font size is enormous, such as 1000 points, so that a single line is taller than a page, generating the TOC should still finish. It should produce a bounded number of pages, roughly one line per page, instead of failing or never ending.

Titles longer than a page already wrap over pages and end. A single line taller than the page area is a different case. Once the cursor moves past the bottom margin, the rectangle handed to FlowText probably has its top below its bottom. That gives a negative height, which FlowText does not treat as "no room". The TOC writer then likely keeps asking for a new area, or places nothing and retries, without moving forward. I want FlowText's contract to state that such an inverted rectangle counts as full. The caller can then move to the next page the same way it does when text overflows. I prefer this to having every caller clamp the rectangle itself. The documentation in IHostContentWriter needs to say this.

The test opens two chapters and sets Size to 1000 on all three Levels. The entries are "Table of Contents", "Chapter 1" and "Chapter 2". With that font, each line holds only a word or a character, so each line takes a page. I don't pin an exact page count because it depends on how the glyphs measure. Instead I check that the added pages (Pages() minus 3) are more than 10 and fewer than 40. The lower bound shows that every line really got its own page. The upper bound shows that the run ended and did not run away.